The asset generator can only build the English pack. It always reads content.tsv and text.txt from the top of the assets folder, and it takes English prompts. Today the only help for another language is re-speaking an existing pack's sounds in a new espeak-ng voice. That is not enough for a real edition, because an edition has its own words, its own tiles and its own pictures. I want to generate the whole pack for an edition whose files live in a per-language folder under assets (assets/LANG/). The usage text should document this, and omitting the language or giving English should behave exactly as today.

Right now main() parses assets, data, design, voice, montage, stamp, jobs, emoji-art and verbose. It fills a PackOptions, and when --voice is set it hands off to ag::revoice. The pack generator then loads content.tsv and the word table straight from o.assetsDir and always asks loadPrompts for "en". Nothing in the command line can point the generator at a different edition's content, so a Croatian or French pack cannot be built, only re-voiced.

In this file I add a --language LANG option, register it with addOptions and copy its value into o.language. I also add a usage line: "assetgen --data DIR --language LANG" writes the whole edition of assets/LANG/ into DIR. I keep it separate from --voice rather than overloading that flag, because revoice only re-speaks text.txt and does not redraw pictures. The real work is in generatePack. An empty value or "en" keeps the top-level assets folder, and anything else reads from assetsDir/LANG. prompts.tsv stays shared and is queried with the language, with a message when it falls back to English. PackOptions probably needs a language field.

A language tag like "fr-fr" may name no espeak voice file, so the speaker's voice lookup has to search by language too. Editions will also bring content that differs from English. The generator therefore checks that each text.txt tile matches the letter content.tsv has pictures for, and warns when nothing draws a picture. Tests should pin down content rows that repeat a tile. They should also check that an unset --language still builds the English pack unchanged.